The window tests keep writing the same small helpers over and over. The desktop tests have their own menu-action lookup, the browse tests have their own status-line reader and frame rectangle, and several tests write a pattern JPEG into a subfolder by hand before opening it. Every copy adds includes and boilerplate, and the copies can drift apart. I want one shared place for these window-test conveniences, so each test file reads as what it checks rather than how it pokes the window. Test coverage should stay the same: every assertion still checks what it checks today.

Right now this test file defines a `MenuAction(TForm1&, QString)` in an anonymous namespace. It walks the `QMenuBar`'s child `QAction`s looking for a matching text. Every call site passes `*w.form`. The drop test reads the status line by looking up a `QLabel` named "statusLine" inline. The options test writes "a.jpg" with `WritePatternJpeg` and then opens it through `w.PathOf`. The browse test file has its own `Status(WindowFixture&)` and `FrameOf`, and the photo window test spells out a selection rectangle and mkpaths a "photos" folder by hand. These are the same few operations, written slightly differently in each file.

The cause is that the fixture header only offers opening a pattern photo at a fixed "p.jpg", plus the click helpers, and those sit outside the fixture struct. Anything beyond that each file rebuilt locally. The natural home is the window fixture header, since every window test already includes it.

I'll make the menu lookup and the status text member functions of `WindowFixture`, because they always act on `w.form`. That way call sites read `w.MenuAction(kSmooth)` instead of threading the form through. `FrameOf` and `Click` stay free functions, since they take a widget rather than the fixture. I'll also add a `COMPARE_PICTURES` macro wrapping `QCOMPARE(Difference(...), QString())`; it has to be a macro so QTest reports the caller's line.

For photos, I'll split writing from opening. A `WritePatternPhoto(name, w, h)` creates the parent folder and returns the path, and `OpenPatternPhoto` gains an optional name that defaults to "p.jpg", so existing callers are untouched. Here, `OpenPhotoFile(w.WritePatternPhoto("a.jpg", 32, 24))` collapses two lines. I could have added one helper per call pattern, but returning the path keeps the write step composable for the browse test's three files in "shots/".

Moving includes matters. `QAction`, `QLabel`, `QMenuBar`, `QComboBox`, `image_view_widget.h` and `sel_shape.h` go into the header, and this file drops those of them it included. The file still uses `QMenuBar` for the menu height and `QMenu` for the recent list, so it now relies on the header bringing those in transitively. That is acceptable since the header exists to support these tests. The `Click` helpers move above the struct, because the new logo-open helper calls `Click` inside it.

There is one unrelated wrinkle in the drop data rows. `RUMORA_TEST_DATA "/bmp/..."` concatenates string literals into a `QString` column. I'll build a `QString data` once and append, which also fits the rows on single lines.

For testing, the point is no behaviour change. Each rewritten assertion must compare the same values. The undo-enabled check, the HEIC "次に開いたとき" status, the single storage-failure message, and the options that persist across a new `TForm1` all still hold. The photo window test's merged opening test must still see exactly two open calls and the remembered folder. Running the three window test binaries and seeing them pass unchanged is the check I need.